The subcommands that parse their own options (demo, analyse, scorecard, backtest, history, undo, export, lookup) are each routed from main by their own hand-written if block. Every block repeats the same argc check, string conversion and call with the same shifted arguments and streams. Adding a command, or spotting one that differs, means reading eight near-identical blocks. I want this routing written once, with the command names and their handlers listed together, so it is easy to extend and review. Behaviour must not change, and unknown words must still fall through to the normal option parsing.

Right now main rebuilds argv from word_pointers and then runs eight if statements in a row. Each one checks argc >= 2, builds a std::string from argv[1] to compare against a literal, and calls the matching cli:: handler with argc - 2, argv + 2, std::cout and std::cerr. Only the name and the function differ between blocks. If none match, control reaches parse_options. The repetition is the whole problem: the real information is a mapping from name to handler, and it is spread across boilerplate.

I'll put that mapping in a static constexpr array of pairs of std::string_view and a function pointer typed int(*)(int, char**, std::ostream&, std::ostream&), then loop over it. Comparing argv[1] == name against a string_view avoids building a temporary std::string and keeps exact-match semantics. I'm choosing a flat array over a std::map or unordered_map because eight entries don't justify dynamic allocation. An array can also be constexpr, and it keeps the lookup in declaration order, so if a name were ever duplicated the first entry would win, just as the first if does now. Each handler must match the pointer type exactly, and I believe they all do since they are called the same way today. The compiler will reject any that doesn't. I add <string_view> and <utility>, and I drop <cstdio>, which this file probably no longer uses. That still needs a check against the rest of the file before removal.

Edge cases stay the same. With argc < 2 the loop matches nothing and parsing continues, and a word that isn't in the table still reaches parse_options. A test should run each of the eight names and confirm it reaches its handler with the remaining arguments. It should also confirm that an unlisted word and a bare invocation behave as before.